Songs downloaded into the music cache are written with default permissions, so other accounts on the machine can read the cache folder and the files in it. Everything else in the profile should belong to the user alone. The cache folder the program creates, and each cached song, should be readable and writable by the owner only.

Right now `download_into_cache` makes the cache folder with `std::filesystem::create_directories`. That call takes its mode from the umask, which usually leaves the folder readable by group and others. The plugin store writer has the same problem for its parent folder, and it opens its temp file as 0644. I am moving both to one shared helper in `core/private_files.hpp` so that every folder the program makes gets owner-only permissions. I don't want each call site adjusting modes afterwards, because then they would drift apart. The `std::error_code` contract stays the same, so the existing `if (ec) throw AppError::io(...)` path still reports failures.

The helper should probably set the restricted mode only on folders it actually creates and leave existing parents alone. The cached file's own mode is probably set where `CacheFile` writes it, and that still needs a look. The test should check that the cached file ends up as owner read/write and that the created folder is `owner_all`.